The upload page that phones open is plain. It does not say which computer the files are going to, it does not mark its language, and it has no per-file progress, speed, time left, retry or cancel. Users should see where their files go and how each upload is doing. The page should work the same way in Japanese and in English.

Today serveUploadPage fills the parsed template only from the UploadTexts for the chosen language, and it takes nothing else. The richer page needs three values that are not texts. The first is the language code for the html lang attribute. The second is the computer's host name for the "sending to" line. The third is the page's script, the bundle built from upload-page/ with tus-js-client in it. So I am listing those extra field names next to the text fields and declaring uploadPageScript() to return the script embedded at build time. serveUploadPage will take the host name and the script as parameters and will not look them up itself. That keeps the renderer tool and the tests able to pass their own values, such as a fake host or hostile text.

Inlining the script through a script marker means the template has to refuse any value that could close the script element early. An upper-case </SCRIPT or a stray <!-- counts too. The lang value goes into an attribute, so html markers must be allowed inside quoted attributes. They must still be refused in href, onclick and style, and in unquoted attributes. Tests should pin each of these accept and reject cases. They should also check that the built-in page parses with every field, and that the renderer prints a hostile host name escaped.